A length such as "10pt" or ".5in" is read by its own small number parser here. The picture box and the LaTeX scanner each have theirs too, and the three do not quite agree on what a number is or what value it has. The same text should give the same value wherever a file's numbers are read.

Today PointsOf takes an optional sign, then any run of digits and dots, and rejects the length if that run is empty. It copies the run into a std::string and hands it to std::strtold, which must use every character. The unit is whatever follows, trimmed of blanks. So its value comes from strtold, while the scanner builds its values with DecimalReader and the picture box used std::from_chars on a double. The rules differ as well. The scanner takes a lone minus as zero. A run like "1.2.3" is left to strtold to reject. I want one shared TeX number reader that reports the value, how many characters it used and whether it saw a digit. All three callers then use it, the scanner through a character-at-a-time form.

For lengths I still demand at least one digit. The scanner may read a bare "-" as zero, but "-pt" should not be a length. The unit now starts where the reader stopped, so a second dot probably ends up in the unit and fails the unit lookup. Tests should pin "+10pt", ".5pt", "-.25in", a blank before the unit, and rejection of "pt", "-pt" and ".pt". They should also check that a length's value equals what the scanner reads for the same digits.